The editor's render thread burns too much CPU drawing the mascot sprite. Every pixel of the rotated sprite's bounding box is sampled, even where the image is fully transparent, which is often a large part of it. Sprite drawing should cost less while producing exactly the same pixels as it does now.

Today blitSprite works out a pixel box from the rotated, scaled sprite and then, for every pixel in that box, maps back into texture space and samples. Mascot images have wide clear margins in many rows, so much of that sampling yields nothing. I want a per-row record of where alpha is above zero, the first such column and one past the last, stored on SpriteLevel. It is empty until findOpaqueSpans fills it, and a clear row stores equal values. buildSpriteChain computes it once per level, so the cost stays out of the per-frame path. Using this, the blit can skip the clear parts.

Skipping pixels is easy to get subtly wrong near span edges, where filtering can pull in neighbouring texels. So I am keeping the plain every-pixel path as blitSpriteEveryPixel and pointing its header comment at the rule that blitSprite must equal it. A test should compare the two pixel for pixel across angles, scales, alphas, clip rectangles and sprites with clear rows and margins. The render-thread CPU benchmark gains a no-mascot run for reference.